The last check in the DataExport test for an unpinned resource nests a try/catch that rethrows inside an EXPECT_THROW block. It is awkward to read and hard to maintain. It should be rewritten as a plain try/catch that still fails when no AssertionFailure is thrown and still checks the message "Penwell DAT resource missing".

At the end of AnUnpinnedResourceGivesNoKeyButStillTheRecord, after remove_all on the resources directory, the test calls pad.controller->getSignatureData(&wrapped) and expects an AssertionFailure whose what() equals "Penwell DAT resource missing". Today it does this with an EXPECT_THROW whose statement block holds its own try/catch. The catch checks the message and then rethrows so the outer macro sees the exception. This works, but a braced block inside a macro argument plus a rethrow is hard to follow, and reformatting makes it worse.

I'll use a direct try/catch instead. Right after the call inside the try I put ADD_FAILURE() << "no assertion failure", so a call that returns normally still fails the test. The catch for AssertionFailure keeps the EXPECT_STREQ on the message. The behaviour should match the old form in both failure modes: no throw gives a non-fatal failure, and a wrong message fails the STREQ. An exception of another type would now leave the test uncaught, unlike before, and gtest reports that as a failure. No other code needs to change.